Each of our benchmarks and command-line tools leaves argument handling to QCommandLineParser on its own. An unknown option, a missing value or --help therefore behaves the way Qt decides, not the way our tools document. We want one shared behaviour for every tool, so that a bad command line is reported and ends the same way everywhere.

Right now main() in this pending-entries bench, like the other tools, calls parser.process(app). Qt then handles --help itself and, on a parse error, prints its message and exits with EXIT_FAILURE. That clashes with tools that document a separate code for bad arguments. One tool documents 2 for bad arguments and 1 for a failed operation, and Qt's exit would be indistinguishable from a real failure. There is no single place where we could change this.

So every tool should go through one project-wide CommandLine::process in a shared header, command_line.h, instead of patching each main(). It takes the parser and app.arguments() rather than the application object, so it can probably be exercised on a plain string list. Every program that calls parser.process gets the include and the switch, and each build needs the header on its include path. The bench's own checks, such as --entries rejecting values that are zero or negative, stay as they are. A test should pin down that --help still prints usage and exits cleanly, and that an unknown option or a missing value gives the agreed message and exit code. It should also confirm that valid options such as --entries still parse as before.